The command-line tool can run a template's interview from a JSON file of answers and print the resulting answers, but it cannot produce the finished document. I want an `assemble` command that takes a template and an answers file (`--answers`), runs the interview unattended, and writes the composed document as RTF (`--rtf`) and/or plain UTF-8 text (`--text`). With neither output given, it should print the text. This makes documents scriptable and testable without the GUI. The existing `interview` command must keep its output and exit codes.

Today the interview command's file does everything for itself in an anonymous namespace. A `Session` struct builds an in-memory compound file, opens an `AnswerStore` on its root, stores fresh document answers and makes a `CLogicMachine`. `readAnswers` turns a JSON object into `TypedAnswers`, mapping strings, booleans, integers and other numbers to text and accepting arrays for repeat groups. `answersJson` walks the template's fields and skips those with no answers or a non-upper-case token. Inside `traceInterview` there is a loop that drives `InterviewFlow::NextPage` under a guard of 10000 steps. It stops on failure, on the closing panel, on a requested preview, or when a page neither advances nor reaches the closing panel or review prompt.

An assemble command needs the same headless document, the same answers-file reader and the same scripted run before it can compose anything. Copying these into a second file would let the two commands drift, especially the stopping rules of the loop. So I am moving them into a shared cli module. It holds a `HeadlessDocument` (the old `Session`, same members), `ReadAnswersFile`, `AnswersJson` and `RunScriptedInterview`, which returns a `ScriptedEnd` of ClosingPanel, ReviewPrompt or Failed. I considered having assemble call into the interview command's `traceInterview`, but that function prints to its stream and mixes tracing with running. A plain result value is what both callers actually need.

The interview file then shrinks. `traceInterview` builds a `HeadlessDocument`, runs the scripted interview, prints the trace of shown pages as before, and prints "closing panel" or "review prompt" from the returned end instead of querying the view. `terminalInterview` keeps its own interactive loop but uses `HeadlessDocument` and `AnswersJson`, and `runInterview` calls `ReadAnswersFile`. The bodies should move verbatim, including the date formatting and the lower-case-token filter, so that JSON output is byte-for-byte the same.

The delicate part is exit codes. The old code returned 1 when the flow failed. It also returned 1 when the loop ended at neither the closing panel nor a preview, which happens when a page stalls or the guard runs out. `traceInterview` will now return 0 for anything but Failed. So `RunScriptedInterview` has to report Failed not only when `flow.failed()` is set, but also when the run stalls or exhausts its guard. ReviewPrompt must mean the review prompt was answered and a preview was requested. Otherwise a stuck script would go on printing answers but start exiting 0.

The assemble command itself lives in its own file. It parses its arguments and loads the template, reporting `TemplateLoadError` the way the interview command does. It reads the answers and runs the scripted interview, refusing to go on if the run fails. Then it sizes the repeat instances and composes with settings from the ini file. The text output turns "\r\n" into a single line end and "\v" into "\n", then converts from Windows-1252. Files are written atomically, and write errors are reported rather than thrown out. The command dispatcher needs an entry for `assemble`, and the build needs the new sources. I still need to check where the CLI registers its commands.

Tests should pin several things. The interview command's trace and answers JSON must stay unchanged for an existing template and answers file. A script that stalls must still exit 1. For assemble, a complete answers file should give RTF and text output, and stdout should get the text when no output path is given. A usage error should give exit code 2. An unreadable or non-object answers file should give a message and exit code 1.